Updating an invoice only checks that the invoice still exists. If another user pays, changes or cancels it after this form loaded it, the update silently overwrites their work. Such a stale update should be refused with a clear message, and nothing should be saved.

Right now replaceInvoice guards itself with invoiceStillLoaded, which only asks whether the row with that id, number and FY is still there. That catches deletion. It misses edits to the invoice columns and payments recorded against it in invoice_payments. So my plan is a snapshot comparison. I'll define an InvoiceRowSource that reads the invoices row by invoice_id, with its payments joined on invoice_no and fy_name and ordered by pay_id. Then invoiceStillAsRead rereads it and compares it with the StoredRow taken at load time. A row that isn't found never counts as the same. I prefer this over adding more column checks, because any change, whether paid, edited or cancelled, falls out of one equality test.

The snapshot has to travel with the data. loadInvoice fills it, the form keeps it in m_loadedRow and clears it when the form is cleared, and replaceInvoice takes it as an argument. On a mismatch it reports stale instead of notFound and uses invoiceChangedText. The list probably wants the same snapshot for cancel, with payments read in the same order. Existing tests need a helper that reads the snapshot right before calling replace. A new test should check that recording a payment after the load makes the update refuse and leaves the invoice untouched.